The spectral chart code has grown two ways of doing the same job. The chart writer can compute its own spectrum and build its own grid when the caller does not supply them, and it keeps a private copy of the decibel floor that has to match the floor used to compute the levels. The analysis side also carries convenience entry points that allocate scratch memory on every call. This duplication makes the floor easy to get out of step and the memory behaviour hard to follow. The chart should only draw levels and a grid prepared once by the report, with one shared floor value.

Today `write_spectral_chart` takes a channel and a `ChartSpectrum reuse` bundle. If `reuse.levels` is null, it computes a spectrum itself. It uses `spectrum_db_with` on the shared work when its length matches, and otherwise `spectrum_db` into a heap array of its own. It then calls `chart_common_prepare` on either the shared `ChartCommon` or a local one. `make_chart_common` keeps `bins`, `bin_hz` and `nyquist_hz` so it can skip rebuilding the grid and x pieces when nothing has changed. The y mapping, the dB gridlines, the marker test and the data island all use a local `DB_MIN`. The spectrum, though, is computed with `CHART_FLOOR_DB`. A stray comment about silent bins sits over the tick constants, detached from anything.

The report's `prepare_charts` already calls `chart_common_prepare` once per report. When the chart window is shifted, it refills each result's levels through the shared work at the adjusted start. So the fallback branches in the chart writer are a second path the report does not need. The two floor names are a latent mismatch: the axis comment says -140 dB sits at the bottom edge, and `CHART_FLOOR_DB` is probably that same value. If either one is edited alone, silent bins would no longer land on the bottom edge.

I'll make `write_spectral_chart` take `levels` and a `const ChartCommon &` directly and drop the channel and the reuse bundle. It still calls `chart_window_start` only to decide whether to emit `NOTE_TOO_SHORT`, since the start is no longer needed here. `DB_MIN` goes, and every use switches to `CHART_FLOOR_DB`, which the chart header supplies in place of the broader report header. I'm dropping the cache in `make_chart_common` too. With a single prepare per report it only adds state, and taking the common by const reference makes clear the writer never rebuilds it. I could keep the optional fallbacks "for convenience", but they allocate behind the caller's back and are exactly where the floor could drift. On the analysis side, the allocating `analyze_channel` and `spectrum_db` wrappers go. The work-taking variants take over those plain names, and call sites such as `analyze_channels` and `prepare_charts` follow the rename.

There are edge cases. Without the cache, calling `make_chart_common` twice on the same object would append the grid and xs a second time, so it must only ever see a fresh `ChartCommon`. That holds if `prepare_charts` stays the single caller, but it needs a look. The levels passed in must have `window_samples / 2` entries computed at the shifted start, which is the report's job now. A level below the floor still maps to `CHART_BOTTOM`, and a peak below it still takes the other marker branch.

Everything that called the old chart signature or the removed wrappers has to move, including `write_channel_card`, which now takes the common by const reference. The grid loop runs from `DB_MAX` down in 20 dB steps while it stays at or above the floor. The data island reports the floor as its minimum, so both now follow the one constant.

Tests should pin down several things. Charts rendered from report-prepared levels should match what the old self-computing path produced. A silent bin should sit on the bottom edge. The lowest gridline label and the island's minimum should both equal `CHART_FLOOR_DB`. A file shorter than the window should still yield the too-short note. Peak results from `analyze_channel` with caller-owned work should be unchanged.